Removing an installed pack's own files takes its list of paths from the pack's manifest.json, which the user can edit freely. An entry such as "../../Props/x.png", "..", an empty name, or an absolute path can point the removal at files or folders outside the pack folder. Only files that really sit below the pack folder should ever be removed. Entries that leave the folder should name nothing. The pack's real files must still go. Otherwise an edited record could cost her files that belong to other packs or to her library.

Today `pack_own_paths` replaces backslashes in each item path, normalises it lexically and puts it in the set without further checks. `remove_pack_own_files` then joins each entry onto the pack folder and removes it, provided `inside_plain_folders` accepts the entry's parent folders. Lexical normalisation keeps leading ".." pieces, so "../../Props/x.png" and "sub/../../sibling.png" still climb out of the folder. Joining an absolute path onto the folder gives the absolute path itself. The loop that records emptied parent folders walks `parent_path()` until it is empty. For an absolute entry that walk stays on absolute paths and may never reach an empty one.

I plan to guard in two places. First, `pack_own_paths` drops any path that `is_safe_pack_path` refuses, which is the importer's own rule, so the record names only what an import could have placed. Second, `remove_pack_own_files` checks every path again before touching it. The path must be non-empty, have no root, and hold no ".." piece after normalisation. The emptied-folder walk also stops once a path is no longer relative. The second check matters because the own-path set is where any later slip would show up. Links stay as they are now. Metadata is read without following links, so a link named in the record is unlinked and its target kept. A folder reached through a link is probably turned away by `inside_plain_folders`, but I still need to check that.

The test should build a pack for each bad entry: parent climbs, "..", an empty name, a path through a linked folder, a link to a file, and an absolute path. Each case checks that the removal returns a value, that the outside file survives, and that the pack's ordinary file "a.png" is gone.